In the breakdown behind the outline-statement figures, an item taken from a total line of the trial balance appears as one line holding the total's closing balance. It has no account code, so a clerk cannot open it or see what makes up the figure. Such totals should instead list the accounts that make them up, each with the amount it contributes and a note on any sign reversal or repeated entry. The lines must still add up to the total. Where they cannot, the single total line stays, and so does the spare-row case for a total the layout lacks.

Today, when `ComputeMainItem` finds a `totalRow` for an item, it reads `Balances.at(totalRow)` and pushes one row. That row has an empty code, the total's name (or the item caption when the name is empty), `ZAN[zanSlot]`, and the rule text "合計行の期末残高・" plus the tax rule. Row 0 is the spare row, used when the layout lacks the total. Every ordinary item lists real accounts with codes, but a total is a dead end. I want the intermediate-file check to be able to insist that every nonzero 科目 row names an account, with the spare-row case as the only exception.

I'll move the total-line handling into its own member, `TotalLineRows(totalRow, zanSlot, caption)`, which returns the rows. To learn which accounts feed a total, I'll use the total-line composition from the acc library. I'll build it from `Balances`, `TableSize - 1`, the calc tables for the layout (`acc::CalcTablesFor(dm_.IsIryouLayout())`), and whether `AccInfo.DATATYPE` is 1. I'd rather not walk the calc tables again here, since that logic probably belongs beside the tables. Building the composition is probably not cheap, and several items may be totals, so I'll keep it in an optional member and build it on first need. It depends on the balances of the current computation, so `ComputeFigures` must reset it after `ReadItemRows`. Otherwise a second run would reuse stale parts. The header needs `<optional>` and the composition header, and this file needs `<cstdlib>` for `std::abs`.

Each part gives a row, a contra flag, a cascade factor and an overall `Factor()`. An account's contribution is its `ZAN[zanSlot]` entered that many times, negated if the factor is negative. I'll write that as a small helper, `Times`, that adds the amount |factor| times and negates the result when the factor is negative. The arithmetic stays within `Money`'s addition and negation, so I don't need to check what else it supports. Parts that come to zero are skipped, so empty accounts don't clutter the list. The rule text should say why a sign flipped or why an account is counted more than once: 控除科目 for a contra account, a negative cascade factor meaning the account is subtracted within the named total, and a count when |cascadeFactor| exceeds 1. The period-end rule goes before them and the tax rule after, as now.

The rows must still add up, because the check compares each item's 合計 row against the sum of its 科目 rows. So I'll add up the contributions. If `totalRow >= 1` and the sum equals the total's balance, I return the parts. Otherwise I fall back to the single line. One known case of mismatch is a corporation's balancing account, which enters a total with the difference of the books rather than its own balance, so a part-by-part sum won't match. For row 0, I always fall back, with the wording "この様式にない合計行のため予備行の値・" so it doesn't claim to be a real total line. The deduction flag for closing inventory, and anything done with the rows afterwards, stay as they are; I should check that later steps don't assume a total item has exactly one row.

For tests, the intermediate-file check should require a nonempty KCODE on every nonzero 科目 row and keep the sum-equals-total assertion. That covers both the decomposition and the fallback arithmetic. A fixture where the composition doesn't add up to the total, such as a corporation's balancing account, should show the single fallback line. One with contra or doubly counted accounts should show the sign-flipped and repeated amounts with their notes.

Since a total can now spread over several rows, printed pages may come out longer. The screenshot helper should clear the earlier run's page files before saving new ones, because the page count, and with it the width of the numbers in the names, can change between runs.